When a refused link is held and the user then moves a state saved where that link led into the link's own place, the file is still taken for the link. `F` then says it "leads to" itself under its old name, and the quit does not set it aside. It should be treated as what replaced the link, a state this machine restores, and be kept aside and named as such.

In FILES_HeldEntry::IsAt, the at_target check holds whenever has_target_ is set, the target is not gone and the reached id equals target_id_. When a held link led nowhere and a state was then saved at its destination (filled_), moving that state over the link's path reaches the same target id. The entry therefore still counts as at the held file, and nothing treats it as a replacement. In the same way, INPUT_RefusedWords takes refused.LeadsToFilled(name) without checking that name is still a link. It then prints "leads to the state saved since as" plus the canonical path, which is now the file itself.

My plan is to exclude filled_ from at_target and to require std::filesystem::is_symlink before the "leads to" wording. Then a plain file sitting there falls through to the "what replaced it" handling. Debugger tests should make a dangling link "frozen" to "mine", save at mine, rename it over frozen, and expect "What replaced the machine that could not be restored is kept as FOLDER/frozen (refused" and no "leads to". The Menus quit test runs both the moved and the re-saved cases.